The `floquist graph` command always writes its PDF on US Letter paper, whatever paper the user's printer or locale uses. A4 users get graphs on the wrong page. The export should default to the same paper that Print offers and accept a choice of letter or a4. The usage text should describe this. `floquist --help` should print the usage.

In main, usage() lists the commands, but `--help` is not one of them. Today I expect a lone `--help` to fall through to runCommandLine and probably be handled as unrecognised. So I'm catching `--help` and `-h` first, when either is the only argument, and sending usage to std::cout with a return of 0. Help that the user asked for belongs on stdout, not on an error path. The usage text also has to change. The graph line gains the `[--page letter|a4]` option. The calc entry gets a note that a file without the .pmp extension is recognised by its contents, which presumably describes how calc already behaves.

In the export code, pdfPage hard-codes QPageSize::Letter. I'll pass the page size in from the request. The default comes from a shared defaultGraphPageSize(), so the command line and Print agree. The alternative would be a second, locale-only guess, and that could drift from the print dialog. When `--page` has no valid value after it, it should fall through to the existing usage error. Tests should pin four things: `--help` prints usage and exits 0, `--page a4` gives an A4 landscape PDF, `--page letter` gives Letter, and a bad `--page` value returns 2.